The report-run tests never e-mail a delimited data file. When a user asks for a data file and an address, the file that goes out should be the same as any other output: complete, closed before it is sent, with its last line ended by CRLF, and with no "records printed." count line mixed into the data. This must hold both for a report printed directly (the client list) and for one that goes through the sort work file (cases by attorney). A data file that is cut short or carries a trailer breaks whatever program imports it.

The run-controller tests cover several ways a run ends. AnEmailTakenByAMethodEndsWithZero sets the Host e-mail value in the registry, gives ReportRun::Options an Email callback that reports success, and checks for kExitOk and one attempt. Every e-mailed case there is ordinary report output. Nothing checks what the callback actually receives when the output kind is OutputKind::Delimited. I would expect the risks there: the file might be read before it is closed, so the tail is missing, or the text-output count line might get appended to the data.

I will add one test that loops over reports 1 and 2 under SCOPED_TRACE, because they reach the output by different routes: directly, and through the sort work file. Inside the Email callback I capture Text(), so I see exactly what the mailer sees at send time, and then return Sent with kEmailerMethod. After RunReport returns kExitOk, I check that the captured text equals Text(). That pins down that nothing is written after the hand-off, so the file was whole and closed when it was sent. I also check that it is at least two bytes long, ends in "\r\n", starts with a quote as delimited records do, and contains no "records printed.". I prefer reading the content to counting calls, because a call count alone would not catch a truncated file.

The test sets the Host e-mail value to "|E  1" and restores kVexoEmailDefault at the end, as the existing e-mail test does, so later tests are not affected. If either report fails these checks, the delimited close and count-line paths in ReportRun still need a look. The header comment at the top of the file should also list this ending.